Removing a team from the explorer is not reliable in two cases. If a damaged file has a game statistics row naming the team inside a game between two other teams, the team's removal cascade does not reach that row. The removal must then be refused as a whole: one clear error message, nothing written, no half-updated tree or views. A team with more than a thousand appointments should also go, with all of them and their attendance, in one action, instead of breaking on the size of the SQL it needs. Both cases lose or corrupt user data today.

Removing a team in the explorer removes the team's own games, appointments and their dependent rows in one scope. The cascade picks those rows by the team's id. A spiel_spieler row that names the men but belongs to a spiel_termin between teamGegner1 and teamGegner2 is outside it. As far as I can tell, nothing stops the team row from going while that row still names it, which leaves a dangling reference in the file. The second weakness is in how the id conditions are built. The filter clauses now read "(team = 7) OR (team = 9)" and "(heim = 7) OR (gast = 7) OR …", one term per id. With 1,100 appointments that chain probably runs past what one SQL expression accepts, so the cascade or its checks would fail part way.

I will not special-case spiel_spieler. I want a single rule: removals inside a scope are checked against every table that may name the removed ids, once, when the outermost scope commits. If any reference is left, the whole scope rolls back. That fits how the views already accept their changes, where the referring rows may go after the row itself. A nested scope that has already committed must still be rolled back with its parent. The check probably belongs on the table model, as removalsLeaveNoReference, so the benchmark can time it alone against many video clips. For the size problem I will switch the filter builders to IN lists, "(team IN (7,9))" and "(heim IN (7,9) OR gast IN (7,9))". The reference check will work through ids in chunks of 500 instead of one term per id, and the existing filter expectations need updating to the new text.

The edge cases sit at the chunk boundaries. A reference to the last id of a removal of 500, 501 or 1,001 rows must refuse the removal just as one to the first id does, and so must a reference to the 501st. References to rows that are missing for other reasons must not block a removal. Removing a pending insert must remove nothing. A refused action must be repeatable once its references go with it, for example the appointment removed together with its attendance afterwards.

The refusal has to stay quiet everywhere except the one message. Each user action gets one message, and the next action only comes after the event loop has run. No toast is emitted and no remove_entity signal reaches the views. The entity is not marked removed, its players stay attached, and the tree lines come out identical.

In this explorer test file I will add two cases. The first writes the damaged game and its player row, selects the men and answers the dialogs. It then pins down an unchanged file and tree, zero removal signals, zero toasts, and a log probably holding the confirmation plus exactly "Datenbankfehler: Entfernte Eintraege werden noch verwendet von:\n- Spiel-Statistik Daten\nEs wurde nichts entfernt.". It also checks that herren() is not removed and still has 13 team players. The second inserts appointments 10001 to 11100, each with one attendance row, inside a transaction. After the removal it checks for one removal signal and one log entry, and that the men's appointments, those attendance rows and the team row itself all count zero.

Both cases end with expectClean, so the dangling references measured before the action are also the ones left after it, refused or not.